The global-parameter node resolves its container through its anchor, but it hands back a bare container pointer after the simulation use that came with the resolve has already been released. If the simulation ends while a caller is still reading the parameter, checking whether it is a logical option, or writing it through `param_set`, the node can touch a container that no longer exists. The container should stay alive for as long as the node is actually using it. A node whose simulation is gone should still answer as a deleted entry, and writes to it should still fail with the existing message.

Today `FIVORNEOCntrParameterNode::Container()` fills an `EngineAnchor::Place` through `anchor_.Resolve(place)` and returns `place.container`, or null. The place goes out of scope when the function returns, and with it goes whatever keeps the simulation alive during the resolve. Every caller then uses a pointer nothing protects. `GetTypeName`, `IsAttributeValid` and the `kOptionList` branch pass it straight to `ReadGlobal`. The `kValue` branch keeps it in a local for the whole read. `SetAttribute` fetches it again at the end to get the parameter table and call `param_set`. Nothing stops the simulation from being torn down between `Container()` returning and those calls.

The anchor class is gaining a small `Held<T>` holder: the object pointer plus the `nuv::SimulationUse`, built by `EngineAnchor::Hold`, which moves `place.use` into it. The block, port and parameter-table lookups elsewhere are moving to it, and I want this node to follow the same pattern. `Container()` will return `Held<ZEQEOCntr>` and return an empty holder when the resolve fails. I considered a callback that runs the work inside the resolve, or having each caller resolve the anchor itself. Returning the holder changes the fewest call sites, and the header comment can state the rule plainly: the container is usable only while the answer is held.

The call sites need care with lifetimes. Where `Container().get()` is passed straight to `ReadGlobal`, the temporary lives until the end of the full expression, so the use covers the read. The value is copied into the `ScopedValue`, so the later `v->kind` check does not need the container. In the `kValue` branch and in `SetAttribute` the pointer is used across several statements. There I keep the holder in a named local, `held`, and take `container` from it, so the use lasts through `GetParameterTable` and `param_set`. Assigning `Container().get()` to a plain pointer would drop the use straight away and bring back the same bug. The `kCanEnter` branch only needs to know whether the simulation still exists, so `!Container()` through the explicit bool conversion is enough, and dropping the holder at once is fine.

The rest of the behaviour should stay as it is. An unresolvable anchor still gives a null container. `kValue` and `kCanEnter` then fall back to `Entry::GetAttribute`, and `SetAttribute` reports `kUnableToSet`. `ReadGlobal` receives null exactly as before, so its handling of null probably needs no change, but it is worth a look. The header declaration has to change to the new return type.

A test should hold a node whose simulation is ended while a read or a `param_set` is under way, and check that the container stays valid until the holder is released. A second test should end the simulation before any call and check that the node answers as a deleted entry, that the option list stays empty, and that setting a value fails with `kUnableToSet`.